Datagrams that the sender allow-list refuses only show up as a throttled log line, at most once a second, with a count. The logger's statistics cannot report how many were refused. We want an exact running count of allow-list refusals so the statistics match what the receiver actually dropped.

Today the receiver's handler lookup takes the receive handler and the allow-list together under the handlers mutex. If the list refuses the sender, it returns null, and the `strangers` throttle decides whether to log a dropped-sender line. Nothing outside the receiver can see the total. The log text is throttled and is not an exact count, so parsing it is no good. The logger side is also starting to count received, queued and dropped datagrams. It needs the refusals counted at the point of refusal, which only the receiver knows.

I'll let the owner hand the receiver a reference to an atomic 64-bit counter. The receiver keeps a raw pointer to it, set under the same mutex as the filter. The per-datagram path already copies the handler and list under that lock, so it can copy the pointer there too. The relaxed increment then happens outside the lock. A callback would also work, but it is heavier on the per-datagram path and no ordering is needed. The counter has to outlive the receiver, and the header comment should say so. With no list, or no counter, the behaviour is the same as now.

A test should set a list that refuses a sender, send several datagrams, and check that the count is exact. That count must not depend on the throttled log. A test should also check that allowed senders leave the count unchanged.